Registering a channel opens its directory's journal straight away, on whatever application thread registers it, so file work lands on threads that must not wait. The journal opening should move to the sending thread. A crash must still carry the main channel's last records once the journal is open, even though the journal did not exist yet when the crash handling was set up.

Today PreparedCrash keeps an atomic pointer to a RecordJournal, set through setJournal, where null forgets it. writeBeside, which runs in the crashing thread, and lastLogs() both hand m_journal.load() to lastLogs::write. The registry, HttpSender and CrashDelivery are moving to a per-directory JournalSlot that the sending thread opens later. So the journal that CrashDelivery::mainJournal can give at setup time may not exist yet. If I kept storing a bare RecordJournal*, the crash would carry whatever was there at setup, probably null, and would never see the journal once it opens. Re-calling setJournal after the open would couple the sending thread to PreparedCrash.

Instead I store the slot, which lives as long as the registry. When the crash comes I read the journal out of it. A private helper, openJournal, loads the slot and returns slot->journal() or null. It has to stay async-signal-safe, which means atomic loads only: no lock and no allocation. That depends on JournalSlot::journal() being a plain atomic load, which I still need to check. A null slot and a slot whose journal is not open yet both mean an empty list, which lastLogs::write presumably already accepts because the old code could pass it null. The header takes the JournalSlot type and an updated comment. A test should set a slot before its journal opens, open it afterwards, and check that lastLogs() then lists the journaled records.